Diagnostic lines from the Linux audio paths still carry a "[CoreAudio]" tag, a macOS name. Failed sample-rate switches on PipeWire, and ALSA outputs for which no aggregate is made, should be tagged by the backend that actually runs. Misleading tags confuse anyone reading logs or filtering them.

The sample-rate matcher test installs a Diagnostics sink that keeps only lines starting with "[SampleRate]" or "[CoreAudio]". It then checks, after a failed switch, for the exact line "[CoreAudio] Failed to set sample rate 96000.0 on device 7: 255". The hardware layer that sets rates is probably PipeWire-backed on this platform, so the log prefix should say "[PipeWire]". Once that log call is renamed, the sink filter has to admit "[PipeWire]" instead, or the failure line never reaches m_log and the assertion fails for the wrong reason. I am replacing the old prefix rather than accepting both, so a stale "[CoreAudio]" tag shows up as a test failure instead of slipping through.

The rest of the message text, the rate formatting and the error code stay unchanged. The test still asserts that the same rate does not trigger another request. The MPD config parsing test changes in step, expecting "[ALSA] No aggregate made for E30".